The main window's novel list shows no trace of what has already been fetched. When a user browses a listing, a novel that is fully downloaded, or one stopped partway, looks the same as one never touched. Each affected row's title cell should carry a visible mark for "downloaded" or "not fully downloaded". It should also have a tooltip giving the file path and, for a partial file, how far it got, plus an accessible description for screen readers. The marks should update when a download ends, without the list being fetched again.

Today the window operations can set a cell's text, and they leave cells of missing rows or columns alone. There is no way to attach anything beside the text. A mark needs three things on a QTreeWidgetItem cell: an icon for the symbol, a tooltip, and the Qt::AccessibleDescriptionRole data. I want one operation, set_cell_mark, taking window, control, row, column and a mark of kind, tooltip and description, with kinds check, half and none. Setting the three together stops them drifting apart. Kind none clears the icon and takes an empty tooltip and description, so unmarking is just marking again. I prefer this to separate icon and tooltip setters, which would let callers leave half a mark behind.

The edge cases matter. Marking must never touch the cell's text, and re-marking must replace the previous icon, tooltip and description rather than adding to them. Marking a cell with kind none twice must stay harmless. A row or column past the end must be ignored, the same as with set_cell, and must not create rows. The test walks through check, then half, then none twice. After each step it checks that the text stays "书0", that the icon is null exactly when the kind is none, and that the tooltip and description match. It then tries row 2 and column 9 and checks that the row count stays at 2 and row 0's tooltip stays empty.

Beyond the ops layer, MainWindowEvents probably needs the history so it can mark rows from records when a listing arrives and again when a download finishes. Its constructor gains a history pointer. The download window test should confirm that the title tooltip reads "已下载：" plus the path once the download completes, and that an untouched row stays empty.